When the window is re-created, an environment map the user chose for this run is read from disk again. If the file has been moved or deleted in the meantime, the chosen environment is lost. The chosen map should survive a window re-creation even after its file is gone, with no second read.

Right now the sources table only records, for each environment, which file it reads, whether the user chose it, and whether loading failed. After a window re-creation, everything is rebuilt from those file paths. A user-chosen map therefore has to be read again, which costs time and breaks when the file is no longer there. I want the table to also hold the stretched pixels of a chosen file after its first load, as a shared pointer to const floats. The re-creation path can then use those pixels instead of the disk. Shared ownership keeps a single copy, and that copy can be handed to whoever rebuilds the map.

Calling setEnvironmentFile must reset the kept pixels, both when a new file is chosen and when an empty path restores the built-in one, so stale pixels never outlive the choice they came from. keepEnvironmentPixels ignores an out-of-range index. keptEnvironmentPixels returns null when nothing is kept. The loader that does the first load, and the code that rebuilds after re-creation, still need checking so that they store and consult these pixels. Tests should cover three things: kept pixels are returned after they are stored, they become null after any setEnvironmentFile call, and an invalid index passed to keep has no effect.